Listing a folder's entries in the render cache and in the trash journal is done by two private copies of the same helper, and both have a flaw. They share the caller's read position in the folder, so listing the same folder twice through one descriptor can come back empty the second time. They also cannot list a folder held only as a path descriptor. The two copies have drifted: one skips "." and ".." and the other does not. I want one shared way to list a folder that leaves the caller's descriptor untouched and behaves the same everywhere.

Both namesIn copies get a descriptor of their own with fcntl(folder, F_DUPFD_CLOEXEC, 0), wrap it with fdopendir, read it to the end and closedir it. A duplicated descriptor shares the open file description, and so the file offset, with the original. readdir therefore advances the caller's folder offset. A later listing through the same descriptor probably starts at the end and finds nothing. This could bite RenderCache::sweep or forget if they list a folder they have already listed. A duplicate of an O_PATH descriptor also cannot be read, so such a folder would silently list as empty. The render cache copy filters "." and "..". The trash journal copy does not, and clearInterruptedBatches only gets away with that because it checks kNotePrefix.

The fix is to open the folder afresh with openat(dirFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). That gives a new open file description with its own offset, opened for reading, so an O_PATH dirFd works too. I could keep the dup and rewind it with rewinddir, but that still moves the caller's offset and does nothing for O_PATH. I will put one namesInFolder in the posix io module next to readSmallFile, skipping "." and "..". Its header comment will state that the descriptor stays the caller's and its offset is left alone. The io header then needs <vector>, and io.cpp needs <dirent.h> and <cstring>.

Both callers lose their local copies and their <dirent.h> includes. Every call site in RenderCache::forget, RenderCache::sweep and clearInterruptedBatches switches to the shared function. Dropping "." and ".." in the journal changes nothing there, since neither name starts with the note prefix. A failure still yields an empty list, as before. One new way to fail is that opening "." needs read permission on the folder. The cache and journal folders are our own, so that is probably fine, but it is worth a look at the callers.

A test should list the same descriptor twice and get the same names both times. It should check that the descriptor's offset is unchanged afterward and that the descriptor is still open. It should list through an O_PATH descriptor and get the names. It should confirm that "." and ".." never appear and that an unreadable folder gives an empty vector.